The tutorial reacts to a release of Escape or Enter (or numpad Enter) even when it never saw that key go down. Escape held from the menu or screen that opened the tutorial ends it at once, and an Enter held over skips a step. Only a key pressed and released while the tutorial has input should count.

Right now CTutorial::OnInput sets done on any Escape key-up and confirmReleased on any Enter or numpad Enter key-up. It never checks whether the press happened while the tutorial was listening. A key still held when the previous screen closes, or released after the focus returns, therefore counts as a fresh action. The level handler has the same problem with Escape opening the pause menu.

I am adding escapeDown and confirmDown to CTutorial. Key-down sets them, and only a key-up with the flag set acts on the release. The confirm flag is cleared on that release. A small IsConfirmKey helper keeps the Enter and numpad Enter test in one place. Tracking the press is simpler than filtering releases by timing. It also matches what the world handler does with its own escapeDown.

ResumeTutorial must clear both flags, because a release that happens while another program has the keyboard never reaches us. Tests that send a bare key-up now have to send a full press and release. A unit test should show that a lone key-up of Enter or Escape leaves confirmReleased and done at zero.